The four settings notifications the host sends (VpiSdkOnApply, VpiSdkOnCancel, VpiSdkOnOk, VpiSdkOnTrayIcon) each carry their own copy of the same state check, call, failure log and exception handling. Only the names differ, so a fix to one is easily missed in the others. The same long cast for printing an HRESULT as unsigned long also recurs in every failure log line of the file. The file should be easier to maintain. What the host sees must not change: the same return codes, the same last-HRESULT record and the same log text for every entry point.

Today each of the four notification entry points does the same thing. Inside a try, it checks that g_eState is eInitialised. If not, it logs "Invalid g_eState" with the entry point's name and throws VPI_E_INVALID_STATE. Otherwise it calls its VpiCustomOn… counterpart, logs the hr when FAILED, and returns LastHrSet(hr). A CHrError is turned into LastHrSet(e.hr). Anything else is logged as "Unexpected Exception" and becomes VPI_E_UNEXPECTED. Only the two names in the log lines and the function called differ. VpiSdkOnTrayIcon even wraps its log call differently from the others, which is purely a matter of line length.

Since the bodies are identical apart from names and callee, I want one function in the anonymous namespace that takes the entry point's name, the custom function's name and a pointer to the custom function, HRESULT (*)(). Each public entry point then becomes a single return statement. A macro could stringize the names for me, but a plain noexcept function keeps the try/catch in one place the debugger can step into. Passing two string literals is a small price. A template over any callable buys nothing here, because every custom notification takes no arguments and returns HRESULT. The helper is noexcept itself, which matches the entry points that call it.

The log text must stay byte-for-byte the same, so the helper formats it with %s. "VpiSample1--%s - %s Failed = %lXh" with the two names gives exactly the old message, and likewise for the state and exception lines. Callers get the same return values. S_OK and other success codes pass through without logging, failures are logged and returned, and the state error and unexpected exceptions map as before. One thing to check: if the VpiCustomOn… functions are declared noexcept, passing them as a plain function pointer is still fine, because a noexcept function converts to the non-noexcept pointer type. Their exact declarations still need a look.

The second repetition is static_cast<unsigned long>(static_cast<DWORD>(hr)) in every "Failed = %lXh" line: in VpiSdkInit, BeginSession, BeginDocument, AddPage, Uninit, DllRegisterServer, DllUnregisterServer and now the helper. I'll write these with the short UL(...) conversion used for %lu and %lX arguments in other files. It probably lives in a shared header, but I need to confirm this file picks it up and that it yields unsigned long, so the format specifier still matches on every target. The inner cast to DWORD stays, since that is what makes a negative HRESULT print as its hex code.

Nothing else in the file needs to change in behaviour. VpiSdkInit still accepts VPI_E_DECLINED as non-failure. VpiSdkUninit keeps its own shape, because it records the result and carries on rather than returning early. Those bodies are left alone apart from the cast.

A test should pin down, for each of the four entry points, several things. Before initialisation they return VPI_E_INVALID_STATE and log the state line naming that entry point. After initialisation they return whatever the custom function returns, including a success code other than S_OK, and LastHrSet records it. A failing hr produces exactly the old "VpiSdkOnX - VpiCustomOnX Failed = …h" line. A CHrError thrown by the custom function comes back as its hr, and any other exception gives VPI_E_UNEXPECTED with the "Unexpected Exception" line. It also matters that each wrapper calls its own custom function, since a mixed-up pointer would compile and log believable text.